The login window's registration entry shows a bare empty page, unlike the login page, whose panel slides in. The registration entry should get a panel in the same column and slide it in the same way, so switching entries feels consistent while the real registration page is still to come.

Today the LoginWindow header forward-declares only FadeAnimation in vpsdesk::ui and keeps pointers for the logo, the version tick and its fades, the selector, the page stack and the login page. The registration page is a plain QWidget, named registrationPage, inside the stack with nothing the window can animate. The header also pulls in <optional>, which it probably does not need here, since the optional settings live in LoginPage. I want the window to own a registration panel, placed at LoginPage::kPanelX so it lines up with the login panel, plus a SlideAnimation on it. Reusing SlideAnimation matches how LoginPage builds its own slide, and is simpler than writing a separate animation.

The header needs a forward declaration of ui::SlideAnimation, and I'll label the namespace's closing brace. It also needs the two pointer members, initialised to nullptr, so choosePage can trigger the slide when the registration entry is chosen. The definition file creates the panel and its animation. A test should pin down that choosing registration makes that panel visible and that it settles at kPanelX.